Every drag mode in the plug-in carries its own copy of the same plumbing. Each one reads the modifier keys bit by bit, steps a value and wraps it back by hand, has private helpers that push a changed value into the palette by item number, and in some cases has its own copy of the four-draw jitter. The framed mode is one of these. The copies are already starting to drift apart in style, and fixing one means fixing them all. The framed mode should keep its behaviour exactly but use shared handling for all of this.

Today the framed mode's `applyModifierKeys` calls `modifiers()` and tests `kShiftModifier` and `kOptionModifier` by hand. With Shift and Alt held, it adds 5 to `g::jittervalue_3` and resets it to 0 once it goes past 200. With Shift alone, it adds one to each of `g::horizontalcopiesvalue_3` and `g::verticalcopiesvalue_3` and resets each to 2 once it goes past 40. It then calls local `showInt`/`showFloat` helpers with the hard-coded item IDs 70, 71 and 73. Those helpers return early when `g::dialogref` is null. The file also defines its own `concatJitter`, and it reads the drag's start and end from `g::startingPoint` and `g::endPoint`. The grid, rim random and board-style modes carry near-identical copies of all of this, except that the board mode has no jitter.

The cause is plain duplication. I want to pull it into shared pieces that every mode uses. `keysHeld()` gives back a `Keys` value: `shiftAlt`, `shift` or `none`. `stepWrapping(value, step, limit, reset)` does the add-and-wrap. `show(&global)` finds the palette item for a given option global, so the item numbers live in one table instead of in each mode. The jitter goes into its own shared header. The drag points move into `drag::state`. Each mode's key handling then becomes a switch on `keysHeld()`.

The code suggests a lighter option: one shared `showInt(itemID, value)` that keeps passing item IDs. I prefer keying the display by the global's address. That way the mapping from global to control is written once, and a mode cannot pair a value with the wrong control ID. The table has to hold 70, 71 and 73 for the framed globals. It also needs 25, 26 and 27 for grid, 90 for rim random, and 230, 231 and 234 for the board mode. I'll need to check that each is filled in correctly.

Several edge cases matter. `stepWrapping` must keep the strict "greater than" test, so 40 copies and a jitter of exactly 200 both remain reachable. The float and integer versions must both behave this way. `show` must still do nothing when `g::dialogref` is null, because the keys can be pressed before the palette exists. Alt alone must map to `Keys::none`, since none of the current branches act on it. The shared jitter must keep the draw order: vertical sign, horizontal sign, vertical magnitude, horizontal magnitude. Otherwise the random sequence shifts and saved results stop matching.

Other code has to follow. Everything that writes `g::startingPoint`/`g::endPoint` probably lives in the driver, and rim random's `moveDragPath` resets the start point. All of these must move to `drag::state` together, or the framed mode will read stale points. The old globals should probably go away so that nothing keeps writing them unnoticed. The board mode's `applyModifierKeys` currently returns early without Shift, and that behaviour has to map onto the same three cases.

Tests should pin down several things. `stepWrapping` at the boundary: 39 to 40, 40 to 2, 195 to 200, and 200 to 0. `keysHeld` for each combination, including Alt alone giving `none`. `show` doing nothing without a dialog. The framed mode's grid spacing, `dx / (columns - 1)`, giving the same result from `drag::state` as it did from the old globals. A seeded run of the jitter that produces the same offsets as before.